After a file is written, the message saying where it went offers only OK. Users then have to find the folder by hand. The notice should also let them open the containing folder, and the caller should learn that they asked for it so it can act.

At present MsgButtons has four kinds: Ask, AskYes, Info and Warn. Msg returns true only when the entry is a question and the presenter reports Yes. An Info notice has just an OK button, and its answer is thrown away. So a save-completed notice cannot carry a second action back to the caller. I could make it an Ask entry, but that would show Yes/No for what is really a notice. So I'm adding an InfoFolder kind. It keeps the Information icon and style value 64, shows OK plus an extra "フォルダーを開く" button, and returns whether that button was clicked.

Msg then has to let InfoFolder's true through as well as questions. The header comment needs to say so. showMessageBox needs its own branch, because the generic return compares exec() with Yes. An ActionRole button does not map to Yes, so the branch checks clickedButton instead. Probably a 保存完了 entry uses this kind. Tests should pin that Msg returns true for InfoFolder only when the presenter answers true. They should also check that Info still returns false even then.